When I pick "back up card" from the menu, the folder dialog that opens is the same plain folder picker used everywhere else. It does not say that it is asking for a backup folder, and I cannot just type the name of a new folder to back up into. I want the dialog to carry its own title, "Choose a Folder for the Backup", to offer a button for making a new folder, and to accept a typed name of a folder that does not exist yet. The backup should create that folder; the dialog itself should not.

Right now RunCardBackup asks the folder chooser for a folder with only a parent and a start folder. The start folder is the last backup folder from settings if it is set and still exists, and the home path otherwise. Because the chooser is not told what the folder is for, the real dialog behaves the same way no matter who calls it. The result is a generic title, and probably a picker that only accepts folders that already exist. For a backup that is the wrong fit. The user usually wants a fresh folder, and the backup code can create it.

I want to pass the purpose in as a third argument, ZQWC::EFolderUse::Backup, and let CFolderDialogChooser in ui/FolderChooser.h adjust the dialog for that use. I could instead add a separate backup-only method or a second chooser class. That would duplicate the dialog setup, though, and every chooser implementation, including the test fake, would need a new entry point. An enum keeps the single seam and leaves room for other uses later. The fake in the test harness has to record the value in lastUse so I can check that the menu path really asks for Backup. Other callers of ChooseFolder and other chooser implementations probably need updating too, and I still need to check for them.

The dialog has several edge cases. A plain new name typed into the file-name field must come back joined onto the start folder, so "new backup" returns start + "/new backup". A name that matches an existing subfolder, such as "old", must come back as that folder's path rather than navigating into it and waiting. An absolute path typed in full must come back unchanged. Choosing a folder must not create anything on disk, because creating the folder is the backup's job. That way cancelling later leaves no stray empty folders behind.

In the test I drive the real QFileDialog from a zero-delay timer. It finds the active modal widget, reads its windowTitle, checks that the child named "newFolderButton" is visible to the dialog and enabled, sets the text of "fileNameEdit", and calls accept the way the Choose button would. If accept does not close the dialog, the test rejects it so the loop cannot hang. For each case it compares the returned path, the exact title "Choose a Folder for the Backup", and the button state. At the end it checks that the "new backup" folder does not exist on disk.

The existing backup window test also gains a check that lastUse is Backup, next to the check on the start folder. That pins down that the menu entry passes the purpose through to the chooser.